When the program shuts down or ends during a test, the stop command written last can fail to reach the machine. This happens when the serial transport is destroyed rather than closed, because the port discards unsent bytes on close. Callers also cannot wait until written bytes have actually left. The stop should reliably go out, and a dead line must not stall the program.

Today close() waits only once, with a single waitForBytesWritten(200) when bytesToWrite() is above zero. That call can return after only part of the buffer has gone. The destructor calls FPort->close() with no wait at all. So a stop written just before the transport object is torn down is probably lost, since QSerialPort drops its unsent buffer. Instead of adding another one-off wait in the destructor, I want a flush(timeoutMs) on the Transport interface. Its default returns isOpen(), for transports that send at once. The machine's immediate stop can then write and wait through one call. SerialTransport loops on waitForBytesWritten against a QDeadlineTimer until nothing is pending. close() and the destructor both use it, with one shared bound.

There are edge cases. The port may close mid-wait after a device error, so the loop rechecks isOpen(). A failing waitForBytesWritten ends the loop rather than spinning. The remaining time is kept at least 1 ms. flush returns false when bytes remain or the port is gone. Tests should pin down these cases. Bytes written right before destruction must arrive. A stalled line must return false within the bound. Flush on a closed port must return false.